Closing the main window before the score history has been read still makes the program read the score file, and may put up a damaged-file message, just to save. It should not. A close should leave an unread history alone, an explicit Save Scores should still write the file, and a score list on screen should still refresh after a save.

At present closeEvent calls SaveScoresCommand, which takes Program.Scores().size() as a "before" count. That call reads the history if nothing has read it yet. It does this only so it can later tell whether the save took in attempts from another window. So every close forces a read, even when the window closes before the deferred startup read has run. TProgram::SaveScores is to skip a history that was never read, so it does not write or read it. The form's own size check would defeat that.

I split the work in two. A private SaveScores counts only when the score list is visible and not showing the chart, because a list on screen has already read the history and that count triggers no new read. It refreshes the list only in that case, and only when the count has changed. closeEvent calls this directly. SaveScoresCommand first asks for Program.Scores() so an explicit save still writes the file, then delegates. A test should check three things: a close with an unread history leaves the file untouched, an explicit save writes it, and a visible list picks up attempts that another window saved.